When `dorvane-cli demo` writes the demo databases into a chosen folder, the DORVANE_DEMO and DORVANE_SQLITE aliases should point at that folder. They should also be written into the alias catalog without removing the user's own aliases. Today they always name the fixed default demo directory, so the demo's aliases may not find the tables that were just written.

Right now `AliasCatalog::demo()` and `demoSqliteFile()` take no arguments. Both build their paths from `demoDirectory()`, which ends in "/Harnwick/demo". So DORVANE_DEMO gets PATH= that default, and DORVANE_SQLITE gets DATABASE NAME= the dorvane_demo.sqlite inside it, no matter where the demo was actually written. The simplest fix is to let both functions take the directory as a parameter, defaulting to `demoDirectory()`. Existing callers keep compiling and behave the same. The demo command can then pass its target folder, and `demo()` forwards that directory to `demoSqliteFile()` so the two aliases cannot disagree.

The CLI side probably still needs a look. It has to pass the folder and merge into the catalog rather than replace it. That includes creating a catalog file and its folder when none exists. A test should run demo twice into different folders under a catalog path set through DORVANE_ALIASES. The output should name the catalog. An alias the user appended between the runs should survive. The catalog should name only the second folder. Both aliases should then open: `tables` should list six tables, and `sql` against CUSTOMER should succeed.